The application's widget look is only partly dark. A Fusion style with one dark palette is applied at startup, but scroll bars, check boxes, tooltips, dialog icons and the application font still fall back to toolkit defaults, so they clash with the custom-painted parts. The whole widget look should be set up once, in one place, so every widget matches the dark design.

At the moment the notice-banner source file holds `applyDarkAppearance()`. It sets the Fusion style through `QStyleFactory` and builds a dark `QPalette` from `look::grey`, `look::white` and the blue accent, then installs it with `QApplication::setPalette`. A banner-drawing file is the wrong home for application-wide setup. It also pulls in `QApplication` and `QStyleFactory`, which nothing else in that file uses. The palette by itself can't make scroll bars thinner, restyle check boxes, wrap tooltips or swap dialog icons for icon-font symbols. All of that needs a proxy style and a few helpers.

I'm adding a dedicated look module with `darkPalette()`, `applicationFont()`, a `DarkStyle` proxy style and `applyAppearance()`. It will carry the palette roles that `applyDarkAppearance` sets now. Then I can delete `applyDarkAppearance` and its two includes here. The banner file still uses `look` for drawing, so that include stays. Expanding the old function in place would only make the misplacement worse. The startup caller and the header that declares `applyDarkAppearance` probably need updating to call `look::applyAppearance()`, and I still have to find them. A test should check that the new `darkPalette()` gives the same colours per role as before, including the disabled Text, ButtonText and WindowText entries.